Messages from zhost that name a button or menu command show its caption as the code stores it, with raw "&" access-key marks. They should name it the way the window displays it, in its own wording and language, quoted and escaped like other values.

Error text that points at a dialog's button or a menu command currently has nothing to turn the stored caption into the text a user sees on screen. Captions carry "&" before the access-key letter, and "&&" stands for a literal ampersand. Echoing them raw gives "&Supprimer le dossier..." where the window shows "Supprimer le dossier...". I want one helper beside NodeAtPath and RowNamed in this file. It drops each mark, keeps the character after it, escapes the result through Escape and wraps it in single quotes, which is why "Command.h" has to be included here. The callers that build such messages probably still need a look.

For each "&" followed by another character, I skip the "&" and keep that next character, so "&&" becomes one "&". A trailing lone "&" stays as it is. Tests should pin down the documented French example, the "&&" case, a trailing "&", and quoting with escaping of non-ASCII text.